The main window has no way to work with a PHD2 guider. Between light frames started from the window, it cannot dither the mount or wait for guiding to settle. Users who guide therefore end up with correlated noise, or with frames taken while the mount is still moving.

The window should offer File > Guider… to set dithering and guide-wait options and keep them between runs. The window's light runs should then use them, while darks and other frame types stay unaffected.

Today OnStart saves the controls to the settings, shares them, and calls control_->Start with control_->Settings().Run() as it stands, so nothing guider-related ever reaches the run. I'll add a File > Guider… item with its own menu ID next to ID_CAMERA's handling. OnGuider reads the stored choice, asks via a dialog, and writes each value back under its own key. ReadGuiderChoice parses every key as an integer; anything empty, malformed or partly numeric stays at its default, and values are clamped to 0–100000. One key-to-field table serves both reading and writing, so the two can't drift apart. I want separate keys rather than one packed string, because the settings file stays readable and a single bad value then costs only that one field.

In OnStart I copy the run settings and apply the choice only when frameType is "Light". I start watching the guider only if the choice watches and the window isn't already Busy(). A new guiderWatched_ flag records this so the run's end can unwatch, and that end-of-run path still needs wiring. The test should set "Dither Pixels" and "Guide Wait", run a Light and a Dark, and check that the Light produces watch, dither, unwatch and the Dark produces no guider events.